The function tests have grown heavy and slow to maintain. Every message and error case is checked twice, once in English and once in French, through a language-switching helper. Many data rows repeat a path another row already covers, and one test spins up several concurrent tasks just to draw random numbers, which pulls QtConcurrent into this test. I want a leaner function suite: English message checks only, no threaded random test, and no near-duplicate rows. Each remaining row should exercise one distinct behaviour, so failures point somewhere specific and the suite stays cheap to run and change.

Right now `messages` and `errors` each carry three columns: formula, English text and French text. The comparison wraps `KXFormulaCheck::messageOf` or `KXFormulaCheck::raisedBy` in `KXTest::inBothLanguages` and checks it against a two-element list. So every row switches language, evaluates twice and pins two translations. When a French string changes, a function test breaks even though nothing about the function changed. The translations belong with the translation layer, not here. The variable-model tests still keep one French row, `row-negative-fr`, so a language switch stays covered somewhere.

The plan for those two tests is simple. I drop the `french` column and its `QFETCH`, and compare the fetched `english` string straight against `messageOf` or `raisedBy`. In `errors_data`, the local constants `colName` and `data` only exist to share strings between rows. Once their French counterparts go away and the rows are trimmed, inline literals read more clearly than a handful of one-use locals.

`randomNumbersOnSeveralThreads` clones the `rand()` tree into per-task `KXEquationVariableModel` instances. It runs four QtConcurrent tasks of 2000 draws each and checks every draw falls in 0..32767. It is the only reason for the `<QtConcurrent>` include. Its range check overlaps the single-threaded `randomNumbers` rows such as `unbounded`. The calculation-command tests keep `caughtReadingErrorsOnWorkerThreads`, so threaded evaluation is not left completely untested. I remove the slot declaration, the body and the include together, so nothing dangles.

For the data rows, I keep one representative per behaviour and cut rows that repeat a path. I drop `cos-degrees` next to `sin-degrees` and `tan-degrees`, and `acos-inverts-cos` next to `asin-inverts-sin`. I drop `round-error` next to `sqrt-error`, and `round-huge` and `round-int-max` where `round-past-int-max`, `round-int-min-half` and `round-nan` already cover the out-of-range double handling. In the `if` group I keep `if-other-branch-not-evaluated` and the nested case. Among the headers I keep `rowName` and `colName-one-past-end`. In `calls_data`, `not-a-call` and `val-bare` go, and `double-parentheses` and `val-keeps-its-text` stay. I lose `randomNumbers`' `bare-name` row and a few others. The same pruning happens in the calculation, variable-model and interpreter tests. There, `equal-after-sum` is literally the same formula, `1+1=2`, as `plus-before-equal`, which shows how much pure duplication has crept in.

Edge cases deserve care. I must not strip the only row for a boundary. So `round-negative-half` stays, and so do `sign-zero`, `sign-negative-zero`, `round-nan` and `data-index-error`. For errors I keep the parenthesis-count rows (`if-nested-in-false-branch`, `sum-comma-in-end`), the case-sensitivity row, and `math-keeps-commas`, because those pin down parser quirks nothing else does. The `sqrt` message row keeps its lowercase "invalid syntax". The other keyword rows keep "Invalid syntax". Both spellings are real outputs, and the loop over `keywords` still covers every other math function.

After the edit, each trimmed `_data` function should still match its column declarations exactly. A leftover `<< french` or a column count mismatch would crash at runtime, not at compile time, so I re-read every remaining row. The tests should still pin the English text of every surviving message and error, the value and text-form of each kept function row, and the random ranges. `KXTest::inBothLanguages` may lose its callers in this file. Whether it is still used elsewhere needs a look before deciding if it can go.